Today a harvest run only remembers how far it has walked a group's headers on the live client. When the program exits or crashes, the next run starts that group from the beginning again and walks every header a second time. A harvest into a picture folder should remember, per server and group, how far its walk got, so that a later run carries on from there. No article the pool had not yet fetched should be lost, and the parts of multi-part posts still waiting for their siblings should not be skipped. A crash should cost at most a few seconds of walking.

Right now THarvestRun::Go selects the group and calls RetrieveHeaders. The client's LastHeaderNumber is the only record of where the walk stands. If a Go ends early, WalkAgainAfterUnfinished moves that number back before the earliest article the pool still owed, so nothing is lost within one process. Once the process exits, though, the number is gone. A new TmsNNTP starts the group at -1 and does a full first walk. The folder index keeps duplicates from being written, but walking a big group's headers again is slow, so the position should live in the harvest's folder.

The storage is a per-folder record keyed by server and group, TWalkPositions. I create it lazily from harvest_->Folder() and drop it in SetHarvest, because a new harvest may point at a different folder. The key is host plus port. The same group name on another server is numbered differently, so the group name alone is not enough. When the port is omitted I fill in the default, 563 under TLS and 119 otherwise, so "host" and "host:119" map to the same entry. On the client I add a ResumeAfter that only acts on a first walk (LastHeaderNumber -1) and only when the kept number lies within 0 through the group's last article. A number past lastArticle_ probably means the group was renumbered or the name now points at another server, and a fresh first walk is the right fallback there. ResumeFromKeptPosition also skips kept values above INT32_MAX.

The number to keep has to be chosen with care. Writing the last walked header is wrong while the pool is running. Articles the pool has been handed but not fetched would be skipped after a crash. SafePosition therefore takes the minimum of lastWalked_ and each pooled article's "after" value, the same rule WalkAgainAfterUnfinished uses. Multi-part posts add another problem. Parts of a post still being posted may sit before the saved position while their siblings arrive later, and a resumed run would never see those earlier parts. So KeepPosition pulls the number back to one before the earliest waiting part, which comes from THarvest::EarliestWaitingPart over TPostHarvest's waiting posts. This hold-back is limited to HoldBackForPosts (50000) articles. Without that limit, a post that never completes would pin every future run at the same spot.

For how often to save, I write from HeaderWalked but throttle it to once per KeepPositionEvery (a second). Saving on every header would turn the walk into a stream of file writes. Saving only at the end would lose everything on a crash. I also save once after EndPool on a normal finish. On the error path, Go saves after EndPool and WalkAgainAfterUnfinished have rewound the client. That save is wrapped so its own failure cannot replace the original exception being rethrown. lastWalked_ is seeded after resuming so the first throttled save has a sensible value, and lastKept_ is reset just before the walk starts.

Edge cases: KeepPosition does nothing without a harvest, when the number is negative, or when no group is selected. ResumeFromKeptPosition does nothing if the client already has a walk under way, so the existing behaviour of later Go calls in the same process stays the same. I should check elsewhere that lastWalked_ is updated as headers arrive, probably in HeaderWalked. The header comment also needs a few lines describing the kept position.

Tests should cover several things. A second run on the same folder, server and group resumes after the saved number. A saved number beyond the group's last article falls back to a first walk. A different port or TLS setting gives a separate position. Articles still owed by the pool keep the saved position below them. A waiting part within the limit pulls the position back, and one beyond it does not. Finally, an error during the walk still saves a position and rethrows the original exception.